Parsing LaTeX logs misses errors in the classic "! message" form, which is used when the document is compiled without -file-line-error. Such errors should be reported with their message, the offending text as context, and the line number taken from the "l.N" context line. A "file:: text" line with an empty line number must not be taken as an error.

ReadLatexOutput currently recognises errors in the "file:line: message" form. It also turns the closing lines and the fatal-error lines into reports, as the other test cases show. A log written without -file-line-error gives the same error as "! Undefined control sequence." followed by a context line such as "l.7 \foo". The expected result is "E :7 Undefined control sequence. [\foo]". The file part is empty, the line comes from the number after "l.", and the context is the text after that number. To support this I add a second opening pattern for lines starting with "! ". The message is the rest of the line. The line number is filled in from the "l.N" context line when one follows.

Adding this second pattern is a good moment to tighten the first. A line like "./document.tex:: odd" has nothing between its colons and should not count as an error. I'll check that the file:line matcher requires at least one digit, and I'll add that line to the "ordinary output" case so it still yields nothing. The test should also pin the bang form, including its line number and its bracketed context.